The pixel-math helpers (PixelSize, ScaleIndex, and the inch/centimetre conversion constants) sit under core even though they are plain, dependency-free arithmetic that image, print and test code all use. They should move to a lower-level home that any layer can depend on without reaching into core. Every caller should be updated so behaviour stays the same.

The resample code includes "core/pixel_math.h" and calls core::PixelSize inside CheckedSide and core::ScaleIndex when mapping output rows and columns back to input ones. The header is moving to base/pixel_math.h, and its functions and constants now sit directly in the vexa namespace rather than vexa::core. So this file needs only its include path and two kinds of qualifier changed, to vexa::PixelSize and vexa::ScaleIndex. CheckedSide's own guards stay exactly as they are: non-finite input and a rounded value below 1 or above the int32 maximum both return 0. The per-row AdvanceToRow error path and the per-column sx computation keep their logic.

I could leave a forwarding alias in core to spare callers. But that would keep image and print code tied to core for pure arithmetic, which is the dependency I want gone. So I update every user to include base/pixel_math.h and qualify with vexa:: directly. That covers the print placement, the line-screen test, the print-file model and the other includers, including kCmPerInch and kInchPerCm. Callers inside vexa::core that use unqualified names probably still need a look. Existing tests of resampled dimensions and row and column scaling should still pass unchanged, because this is purely a relocation.